When a candump log ends with a last line that has no line end, usually because the file was cut off while it was being written, loading it does not tell the user. The complete lines should still load, and the load summary should say that the last line has no line end and was not read, giving its line number and its text.

A cut-off final line, such as "(1.1) can0 18FEF100#F315" with no newline after it, is probably either parsed as a short frame, dropped without a word, or treated as a parse error that fails the whole load. None of these is what the user wants. The whole lines before it are good data and should load: one frame here, which becomes one entry in Engine().UserLines(), with B_StartStop enabled. The partial line should be left out, and the summary box should name it after the usual count text: "...: 1 frame (candump) on interface can0; the last line (line 2) has no line end and was not read: '(1.1) can0 18FEF100#F315'".

The reader needs to know whether the final line ended with a newline. I still need to check how the loader splits lines and how it builds the summary sentence, and make the same rule hold for the ASC path if it shares that code. A file whose last line does end properly must keep its current message. The test pins down the exact summary text, the count of loaded lines, and that Start stays usable.